When only a few extensions are featured (three, say) and the column is narrow enough that they wrap onto a second row, the featured area probably keeps its first height. The last card then spills out of it and onto the general section below. The featured area should always hold every featured card whole, with the general section starting right under it. A single row should keep today's height.

The existing test shows that five featured cards in four columns already close the featured area below their last row. So the height is probably only recomputed on the path where featured cards overflow some count, and any smaller set falls back to the area's initial height of 148. With three cards on a narrow separator, card 20003 moves to a second row at top + (74 + 17). That lands below a 148-pixel area, so the card sticks out of pnlTelephonyUserFeatured and pnlTelephonyUserGeneral[1] is placed over it. I want the closing rule to depend on the rows actually used, not on how many cards there are. The one-row case should keep 148 so wide layouts don't shift.

The test places three cards at two separator widths. At 400 they wrap to two rows, and at 900 they fit on one. For each width it checks four things: the third card's y, the featured height (148 for one row, top + 2·(74 + 17) + 10 for two), that the featured rect contains card 20003's geometry, and that the general section starts at the featured area's bottom. Between iterations it calls TearDown and SetUp so each placement starts fresh.